Creating a tempo engine pool with pre-sized slots currently prepares every stream for a fixed speed range up front, in parallel. That makes construction slow and memory-hungry. Pool streams should start unprepared and be sized only when they are actually prepared for a speed.

Today the sized constructor of TTempoEnginePool makes one TempoStream per slot through brindle::ParallelFor. It also calls WarmUp on each stream, which prepares it for WarmSpeedLow and WarmSpeedHigh at pitch 0 and then resets it. So every slot pays for buffers sized for 0.5 to 2.0 speed before anything plays, and construction fans out across threads. The header comment already says speeds outside that range are sized when prepared. Sizing on demand is the existing path, and warming is an extra upfront cost. I'm dropping WarmUp and its constants altogether rather than keeping them unused. Building plain streams in a simple loop is cheap, so the parallel loop and the base/Parallel.h include can go too.

The bucket loop still runs BucketFor on each stream. It now sees fresh, unprepared streams, so I need to check that BucketFor and the Members counts behave sensibly for a stream whose prepared range is whatever the constructor leaves. I should also check for callers that assume IsPreparedFor is true across 0.5 to 2.0 on a new pool slot. They would now fall back to preparing on first use. A test should pin down that a freshly sized pool's streams report no warmed range, and that preparing a slot still works and sizes it then.